Profiling numeric columns is slow on large inputs. Each valid value gets looked up one at a time in a hashed category index, and each value is binned one at a time once the profile goes over to histogram bins. Merging profiles from chunks or shards pays the same per-value cost. The profiles have to stay exact and independent of the order values arrive in, and saved profiles have to load as before. Loading must also still reject damaged input, including a value or bin that appears twice. What is wanted is profiling and merging that cost far less per value.

Right now NumericProfile stores its distinct values in a NumericCategoryIndex with parallel fWeights. Once it bins, it stores fine bins in a second NumericCategoryIndex keyed by bin index, with fBinWeights alongside. AddValid and AddToBin take one value or bin at a time, so every row goes through a hash lookup. BinsAt takes a sorted vector and an exponent to count bins, so the callers already sort to pick a grid. That suggests sorting is the natural basis. A hash table built per value and then sorted again just to count bins does the work twice.

My plan is to store the values and the bins as plain ascending vectors. Each block's valid values are sorted once on the reading thread, with a radix sort on an order-preserving unsigned key so that scattered values cause no branch mispredictions. Equal values are then collapsed into distinct values with summed weights. After that, AddDistinct merges two sorted lists, and binning is a single walk in which Bin(x) is recomputed only when x passes the upper edge of the previous bin. I prefer this to keeping the index and batching lookups: merge cost becomes linear, and the grid choice reuses the same sorted data. BinsAt moves out as a free function that takes a grid and a limit and stops counting at limit + 1.

The order needs careful definition, so I add ValueBefore. It sorts ascending, puts NaNs last ordered by their bits, and treats +0 and -0 as one value. Distinct values are stored with -0 turned into +0, and the sort key treats them as the same, so one weight never splits across two entries. Merged bins are integer indices and need no such care.

Save and Load keep the wire format. Values are written as F64s, and bins are converted to doubles as before. Load can no longer trust the stored order, so it sorts the values by ValueBefore and the bins by index, and throws "a category comes twice" on a duplicate. It keeps the existing range and whole-number checks on bins. Tests should check that profiles built from shuffled inputs and different chunk splits are identical, that ±0 collapse into one value, that bin counts are correct across the switch to bins and through Coarsen, that saved profiles round-trip, and that a saved profile with a repeated value is rejected on load.